When a listed game file is missing, unreadable or damaged, it fails to load without any message. The player only sees blank art or silence, with no clue which file is at fault. Each failing file should be named once on the error stream, along with what is wrong with it. A long list of missing files must not flood the output.

Right now the typed lookup in this header returns nullptr when entry->Load() fails. It does nothing else, so the caller just gets nothing. The parser also drops listed items whose file isn't readable, again without a word. I want each failed load to name its file. A per-entry flag in Resource seems better than a global set: it already says "once per entry", and it follows aliases to their target, so a name and its alias don't report twice. The parser case is different. The entry is deleted right after the check, so its flag doesn't last. I'll keep a small table of path hashes in the parser, capped at kMaxNamedMissing, and count any overflow. That count becomes one summary line at the end of ParseText.

For edge cases, duplicate paths in the list should be named only once. The hash table and counters have to reset on every ParseText. A hash collision could hide a second file, which I accept. Tests should check four things: a missing file is reported once even after repeated lookups, an alias and its target give one report, the seventeenth distinct missing file goes into the summary count, and a repeated missing path is not counted again.